When a chart is printed, or saved as a PDF or another vector picture, its text goes out with the font's optional ligatures. In a word like "coefficient" the "ffi" becomes one sign. Copying that text from the PDF, or searching for it there, then fails to match what the chart actually says. This covers axis labels, tick labels, the chart's header and footer, and the legend. Printed and vector output should read exactly as written. Right-to-left text such as Arabic or Hebrew must still come out whole. What the chart shows on screen must not change.

ChartPlot::PaintOn already draws to paper and vector devices in a separate path from the raster one. In that path it sets the painter to pmVectorized and puts a PaperGrid in a std::optional. PaperGrid widens the grid lines for the duration of the paint and restores them in its destructor. Nothing in the path touches fonts, so QCustomPlot lays out every text with the font as configured, and Qt applies the optional ligatures when it shapes. The PDF then carries the ligature glyph where the letters should be.

The shared runtime now has App::WithoutLigatures. It has two forms: one that takes a font, and one that takes a font plus the text it will draw. The second keeps a font unchanged when the text holds a right-to-left letter, because the letter spacing that suppresses ligatures would otherwise break those words apart in a PDF. I reuse it and do not make my own font tweak, so charts behave the same way as grid and text prints. I follow the PaperGrid pattern and add a scoped PaperText guard, emplaced only in the non-raster branch. The screen fonts must come back once painting ends, and the destructor handles that even on an early return. Changing fonts for good, or copying the plot, would be heavier and would risk leaking into the on-screen chart.

The guard walks every axis of plot.axisRect(). Tick labels are many short numbers that I do not collect, so they get the text-free variant. The axis label gets the text-aware variant with axis->label(). The header and footer QCPTextElements are passed in and may be null, so I skip nulls. The legend has a single font for all its items. I join the names of the plottable legend items and pass them as the text, so one right-to-left series name leaves the whole legend unchanged. That is the cautious choice. The legend pointer may also be null.

I save each original font and restore it exactly, and I delete copying so the restore cannot run twice. The file needs <vector>, <utility> and App.h. A test should print a chart titled with "coefficient" to PDF and check that its extracted text matches the title. It should do the same with a Hebrew or Arabic label and check the word is whole. It should also check that every font on the plot is the same after PaintOn as before, and that raster export is unaffected.